Flushing a large draw list on a multi-core machine spends too much time on one thread before and around the banded raster pass. The far-first sort, the refill of a reused depth buffer and the per-item row bounds all run serially. band_count also sums triangle areas even when the item count alone decides the result. I want this serial overhead cut so that big scenes use the workers. Frames must stay pixel-identical to today and must not depend on the worker count, including when a depth buffer is reused with or without a clear request.

Right now flush_draw_list calls sort_far_first on the whole list first. It then calls band_count and, if a depth buffer exists and a clear is requested, fills all of it with infinity on the calling thread. Only after that does it choose between a serial loop and raster_band_pass. raster_band_pass then builds the item_rows reach table serially before starting the workers. With several bands, each of those serial steps scales with the item count or the frame size while the workers wait. band_count adds to this: it walks every triangle to sum bounding-box areas using std::fmin and std::fmax. When by_items exceeds workers it throws that sum away and picks workers * 3 capped by height / 32.

I'll fix band_count first. When by_items > workers the answer does not depend on area, so I return early with that band count, clamped to at least 1, before the area loop runs. In the loop I replace the library fmin and fmax with small inline helpers that keep the same rule: a NaN operand yields the other value. A NaN coordinate is then skipped exactly as before. band_count now runs on the unsorted list. Summation order can shift the float area slightly, but the existing comment says pixels never depend on the band count, so that is acceptable.

For the depth refill, each band owns a disjoint set of rows. If bands > 1 and the canvas is not empty, I can let each band fill its own depth rows with infinity at the start of its task, before drawing. A fresh or resized buffer is still assigned whole. The single-band path and the empty-canvas case still use one std::fill. To share the band loop, I'll factor it into a helper that takes a precomputed reach span and a clear flag. raster_band_pass keeps its signature and calls that helper without clearing.

For sorting, I don't want to sort the DrawItems in place serially and then recompute rows serially. I'll extract the sort_depth keys and get the permutation from order_far_first. The workers then gather items into a new vector and compute item_rows for each, in chunks of 4096 via run_tasks. That moves both the copying and the row work onto the pool. Tiny lists of up to 20 items go through insertion_sort_far_first instead. I still need to check that this split, and the threshold, match what sort_far_first does, so the order, including ties, is identical. Otherwise the draw order, and so the pixels, could change. The single-band path keeps calling sort_far_first unchanged.

Timing needs care. sort_ns should cover the sort-and-gather, and raster_ns the band pass including the in-band depth clear. The clear used to be counted after the raster timer started. Each path returns its own times.

The test should reuse one depth buffer across flushes. A second flush with clear requested must produce the same pixels as the first, which exercises the in-band refill when there are several bands. A flush with clear off must differ when depth testing is on, because the items lose to their own stored depths. The first and the clear-off results, concatenated, must match across every worker count at each antialias and depth setting.